The filesystem fault injector and the window-access fault injector each keep their own copy of the same bookkeeping. Both track a step counter, per-operation call counters and a list of planned faults, and both use the same rules to decide whether a call should fail. Any fix or change to those rules has to be made twice and can drift between the two. I want one shared piece of logic for counting and fault matching that both injectors use. Their visible behaviour, including the error values they return, must stay exactly as it is now.

Right now FaultFs and FaultWindow each hold steps_, a calls_ array sized by kOps, and a vector of Fault records under mu_. In Begin each one bumps the op's call count, bumps the step counter if the call mutates, and walks the faults. A by-step fault compares against the step and a by-call fault against the nth call of its op. A fault matches on equality, or on anything past n when fromOn is set, and the first match wins. The two loops are the same except for the error sign: FaultFs stores -f.err, FaultWindow stores f.error unchanged. Step faults also carry a dummy op (kOpen or kPokeByte) that the loop never reads.

I'll pull this into a template FaultPlan<Op, kOps> in totals/common, so each class keeps its own op enum and size. It exposes FailStep, FailCall, ClearFaults, Reset, Steps, Calls and a single Count(op, mutating, &step). Count returns the matched error, or presumably 0 when nothing matches. I keep the sign choice with the callers: FaultFs negates the result and FaultWindow doesn't, so a zero return stays zero on both. Each class still decides what counts as mutating. FaultWindow passes true only for kPokeByte and kPokeDword.

Locking stays in the wrapper classes, and plan_ is GUARDED_BY(mu_). Reset still clears log_ itself, and the hook still fires only when the step is nonzero. Tests should pin down several things: nth-call and nth-step matching, fromOn applying to every later count, and the first fault winning when several match. Step faults must never fire on non-mutating calls, since their step is 0. Reset must zero the counters, and the error sign must be right for each injector.